The command-line search can only look through Bible.dat or another text file. There is no way to search my own verse notes from the terminal. With --notes, `--search` should search the notes instead of any text, with the same output and counting as a text search.

Right now searchFromCommandLine resolves a path, which is the textPath or else folder.biblePath(). It refuses with scriptureProblem when that file doesn't exist. Then it feeds PieceResults either by reading the file in pieces of kPieceBytes when files.mayReadDirectly() holds, or through the other branch. The notes are not a file in Bible.dat's form. They are many note files that the caller turns into verse lines in that form as a byte array. So the search has to accept text the caller already holds.

I'll give CommandSearch an optional heldText. When it is set, I skip the existence check entirely, since the path is irrelevant. I pass the whole buffer to results.take in one call. Splitting it into pieces gains nothing because it is already in memory. The book filter and countOnly still go through PieceResults unchanged.

A test should check that a held text containing a match is found without any Bible.dat present. It should also check that an empty held text gives no hits, not a trouble exit.